In a windowed game, a slow level load, clip start, screen or mode switch, or fullscreen toggle still leaks into the game. Time spent during the operation shows up as a jump in the next frame. The game should resume as if no time had passed. Headless runs, fixed frame-time runs and tests must keep their exact, replayable timing.

Today every caller of ResetFrameClock passes the shell's own time.now back in. That sets frameDelta to 1 but leaves now at the time sampled before the slow work began. On the next TickFrameClock, the real ticks are compared against that stale value, so the whole load duration arrives as one frame's delta, reduced only by ClampFrameDelta. The reset does nothing useful for a real clock. I want the reset to re-read the real millisecond clock where one exists. So I give ShellState an optional clock function. The windowed host fills it in, and it stays empty for headless runs, --frame-ms and tests. I add a ResetFrameClock overload that takes no ticks. It uses clock() if present and otherwise keeps time.now, so virtual time does not move and replays stay exact.

I keep the explicit-ticks version, because picking the source once inside the shell is better than having each caller decide. The callers in LoadLevel, SetScreen, GameStartFade, StartClip and the F6 handler switch to the new form. I still need to check where the windowed host sets the clock. The test should cover both cases. With no clock, now stays put and frameDelta becomes 1. With a clock that jumps from 1000 to 4000, the reset sets now to 4000, and a tick at 4030 gives a delta of 30.